Crash groups today only pile up counts, and they can't be triaged. Nobody can mark a group as fixed in some version, or say it should be left alone. When a fixed crash comes back in that version or a later one, nothing tells us. The studio also hears nothing about brand-new crash groups or a sudden hourly surge.

We want each group to carry a status of open, resolved (optionally with the version it was fixed in) or ignored. A group that comes back should reopen and be flagged, and regressed groups should sort first. The group list should be filterable by status. New groups, regressions and spikes should produce notifications, each one exactly once even when several collectors share a database.

Right now a group summary holds only the id, texts, count, versions and first/last seen. ListGroups orders by count with ties broken by id. RecordCrashes stores entries and bumps group counters inside the caller's transaction, and it takes the group rows in key order to avoid deadlocks. There is no lifecycle state anywhere. The upsert returns only the group id, so the recording path cannot tell whether it just created a group or reopened a resolved one.

I'll add status, resolvedIn and regressed to GroupSummary, and a status field to ReportFilter so group lists can filter on it. The query side then reads three more columns. Both the plain query and the per-version query get "regressed DESC" ahead of the count ordering, and the header comment should be updated to match. A CompareVersions helper decides "this version or later". It compares dotted parts numerically when both are digits, falls back to text otherwise, and treats a missing part as 0, so "1.2" equals "1.2.0".

For alerts, a separate notifier that scans tables afterwards is the obvious option, but with several collectors on one database it would either double-report or need its own locking. Instead the events come out of the same transaction that creates the group, reopens it, or pushes the hour past the threshold. Whichever writer commits that change is the one that sees it. So RecordCrashes takes AlertRules and an optional events vector, with defaults so existing callers keep compiling. The upsert has to return count, status, resolved_in and the group's texts so the events can be built without another read. A spikePerHour of 0 turns spikes off.

Edge cases. An ignored group stays ignored and never regresses. A resolved group with an empty resolvedIn reopens on any report. A regression event should name the highest version in the batch. Setting a group to open clears regressed. SetGroupStatus reports an unknown group through found rather than as an error. The API side needs status validation, a status link parameter for paging, JSON output with resolved_in as null when empty, and a body parser for the status change.

Tests should check that a group reopens only for equal or later versions and stays put for earlier ones. They should check that ignored groups are untouched, that regressed groups sort first, and that the status filter works. They should also check that each new group, regression or hourly crossing yields exactly one event across concurrent writers.